The database error header pulls in the text library's path formatting and re-exports PathText into the zorvel namespace. Every file including the error type gets that dependency whether or not it needs it. The error header should stand alone, and each user of path text should depend on it openly.

Right now the database error header includes text/path_text.h and carries a using-declaration that brings text::PathText into zorvel. The comment says this is because database messages name files the way the text library writes paths. Code here and in file steps, the field reader, the name search and several tests calls an unqualified PathText and gets it only through that header. The error type itself needs only a string and a field number. It should not decide how callers format paths. I am dropping the include and the using-declaration instead of keeping a forwarding alias. An alias would hide the real dependency and keep coupling the header to the text library.

Each file that formats a path then includes text/path_text.h itself and calls text::PathText. That covers this file's RefuseSamePhotometry and missing-dbase throws and the production and test sources that rely on the re-export. Some other files probably used it too, so the build has to find them. Behaviour should not change. The existing tests compare error.file() and what() against text::PathText output, and they should keep passing unchanged in meaning.